Reading an element from an array crashes the host (MATLAB) when the array is a function handle, an object, or another class without plain element data. Asking for a value from such an array should simply return zero, never end the session. The character-reading path should also stop depending on the mxChar type.

Right now value_at calls mxGetData on any array it is handed. It returns 0.0 only when the pointer is null or the index is negative, and otherwise switches on mxGetClassID. For a function handle or an object, asking for the data ends the host, so the null check never gets a chance to act. The fix is to decide before touching the data. I accept only numeric, logical and char arrays, reject sparse ones because their data is not a plain element array, and reject negative indices. I keep the null-data check after that for empty arrays. Matching classes in the switch after fetching the data would be too late, because the fetch itself is the fatal step.

In text I read wide characters as uint16_t instead of mxChar. They are probably the same width, but the explicit type states the 16-bit layout directly. A test should pin down the cases where value_at returns 0.0: a handle, an object, a sparse array and a negative index. It should also confirm that ordinary double reads are unchanged.